Indexing TypeScript with deeply nested decorators, where each decorator's argument is a class whose member is decorated again, seems to be slow, probably quadratic in depth. It should scale linearly like other deep nesting, so pathological input can't stall analysis.

The DeepNestingIsLinear test already builds 100,000-level inputs for several languages and checks the resulting index. It guards against stack overflow and quadratic time, and for the one-line shell case it checks that each level's snippet does not read the rest of the line. Decorators are not covered. My guess is that when a decorator is seen, the analyzer marks every line of the decorated item so those lines are not indexed again. Each nested level then re-walks lines an outer decorator has already marked, and the total work grows with the square of the depth.

The fix is probably to have the marking stop, or skip ahead, when it reaches lines an outer level has already marked, so each line is marked once. I still need to check where that marking lives. For the test, I add a "decorators.ts" case. It opens with class A, and each level adds "@d(class {" and is closed by "m() {} })", with a final "n() {}" and brace. The test pins the expected count to kDepth + 2 and the single output line "type 1-200003 A +", so the outer class spans the whole file. If the work turns quadratic again, the test should time out.